The test and judge sources are formatted by hand, and not the same way everywhere. Some lines run past the column limit and some wrap calls oddly, which makes diffs noisy and reviews slower. The code should look as if one formatter produced it, with no change in behaviour.

In the MemoLabObject test, the call to judge_lab aligns its nested sources initializer under the opening parenthesis. Because of that, the two solution paths for wake_the_opener end up on separate deeply indented lines. The other files have the same kind of drift. There are over-long for-range lists and regex_search assertions, trailing comments on the Judged struct that don't line up, a continuation line in judge_lab that is off by one, and includes in <cmath>/<chrono> order. These are probably all leftovers from hand edits. A formatter would not have produced them.

I'll restyle everything to match what clang-format emits under the project's limit. That means breaking after the open parenthesis and keeping the two paths together on one line when they fit, rather than patching each spot my own way. Tokens, arguments and string literals have to stay exactly the same. This is a layout-only change, so no new test is needed. The existing expectations on status 2 and four checks should pass unchanged, and a later formatter run should leave these files untouched.